When a fatal error ends the game, the session takes the same path as a clean exit. It clears the crash marker and saves the game and help flags, so a half-loaded or broken game can overwrite the player's save. Both the headless and windowed runners then report a clean exit. A fatal end should keep the crash marker set, write nothing, and make the process exit with the fatal status.

Today EndGame always does the same steps. It calls WriteCrashMarker(false), then calls layer_->TurnOff() if the layer got through Initialize. TurnOff saves the game and the help flags. The shutDownGame hook set in StartGame sends both fatal content and "exitgame" into EndGame(true), so the session cannot tell the two apart. A fatal error therefore looks like a clean shutdown: the marker reads clean, whatever state exists gets saved, and the runners return their clean status. The layerInitialized_ guard only covers a layer that never initialized. It does not help when the error strikes after that point with bad data in memory.

I'll add a fatalEnd flag on ProgramState next to shutdownRequested. The fatal request path sets it, and StartGame resets it so an earlier game's flag cannot leak into this one. When it is set, EndGame skips the marker write and TurnOff and only calls layer_->Halt() to stop the frame timer. Release still runs as before. EndedFatally() combines phase_ == kEnded with the flag, so a flag left from an earlier attempt cannot count before this session has ended. Both runners then map that to their fatal exit code. The fatal request function probably needs a look to confirm it sets the flag before it calls shutDownGame. Tests should pin three things: a fatal end leaves the marker "On", keeps the saved game and help files as they were, and returns the fatal exit status. A clean "exitgame" should still write both and exit clean.